When a numeric read fails partway through the input, the program stops quietly. It does not say where it stopped or why. A stray letter, or a lone sign such as "+" followed by a letter, ends processing with no explanation, and the rest of the input is silently ignored. Users need a note that names the offending byte, and the sign if there was one, and says that the rest is not read. At a clean end of input nothing should be printed.

Today read_bits skips space, takes an optional '+' or '-', skips space again, and if the next byte is not a digit it sets failed_ and returns false. It does not record why. Callers such as the pair loop cannot tell an ordinary end of input from a bad byte, so they just break. I will record the cause when the read fails: the stopping byte (which stays in the input), the sign if one was taken, and whether the byte was the end. I will use a four-way Stop state and not a single flag, because "'-' followed by the end of the input" needs a different message from a plain end.

The note will use io::describe_byte so it words bytes the same way fail_scan does: a blank, a line end, a hex byte. The "the rest is not read" part is added only when a real byte follows. Callers need stopped_early so they can word the end case themselves. Tests should cover a letter, a sign then a letter, a sign at the end, and a clean end (no note).